A `ChaseWork` reused across bulge chases keeps the progress arrays sized for the first team that used it. If a later call runs on a larger team, the chase indexes past the end of those arrays. The work must stay correct whatever team sizes it sees, in any order.

The header also has other problems. It exposes tuning internals (the part count of a reduction step and the smallest order chased on a team) that callers should not depend on. It keeps its own 1-based column accessor, which is duplicated elsewhere. Its comments no longer match what the code does.

Today `chase_bulge` allocates `row_ops` and `col_ops` with owners + 1 entries only when `row_ops` is null. After that it resets and indexes entries 0..owners for whatever team it is given. A `ChaseWork` first used with a small team and later with a bigger one therefore writes past its arrays. I will record in `ChaseWork` how many owners the arrays were sized for. The arrays are reallocated only when the current owner count is larger. A smaller team then reuses the larger arrays, since the reset loop only touches 0..owners. Reallocating on every size change would also be correct, but it would churn allocations for no gain.

The public surface is wider than it should be. `hessenberg_parts` is declared here only so callers can size `progress`. It is clamped to at most `team.size()`, so I can document `progress` as needing `TEAM.size()` entries and make the function internal. `chase_team_order` is a fixed 160 behind a function call; it becomes a file-local constant. Callers that referenced either name still need a look.

Once the threshold check has passed, `owners` is at least 1. So the fallback to `chase_bulge_alone` when `run_together` returns false cannot be reached, and I will drop it. The `chase_bulge` comment should say the team is used only when the active block is large enough. That matches the threshold check in the code.

The `Matrix` struct in this header, and the local `column` helpers in other files, repeat the same 1-based column arithmetic. I will move that into one shared columns header and include it here. `Matrix` is probably unused, but I should confirm that before removing it. The files that drop their local `column` must find the shared one in the same namespace.

A test should reuse one `ChaseWork` across chases on teams of increasing size, then on a smaller team. Each result should match a single-threaded chase on the same matrix. Running it under a bounds checker would catch any remaining overrun. The active block must be at least 160 so the team path actually runs.